The example learners override the framework's episode hooks (setInitialState, takeAction, observeState, calculateReward, finishEpisode) without marking them as overrides. If a base signature changes or a name is mistyped, the compiler stays silent and the hook is quietly never called. The overrides should be checked at compile time.

This random-walk learner redefines five protected hooks from its base class: setInitialState resets position_ and reward_, takeAction steps left or right, observeState writes the position and reports whether an end is reached, calculateReward returns plus or minus one at the ends, and finishEpisode records a row on curve_. None of them carries the override specifier. So if a declaration drifts from the base, for example in its parameter types, the result is a new function that hides the base one instead of an error. Adding override to each turns any such mismatch into a compile error and leaves behaviour unchanged.

I could drop the odd const on the return types, but that means changing the base interface, which is more than this needs. The other examples, the mountain car, the gridworld and the second random walk, get the same treatment, including addInformation on the mountain car and gridworld action classes. The test is simply that everything still builds and the example output stays the same.